The test sources don't match the project's clang-format style. Line wrapping, brace placement, access-specifier indentation, include order and short switch cases vary from file to file. The sources should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In this test the round-trip loop over Text8::toBoxText and Text8::fromBoxText has a braced initializer list of four QByteArray samples. That list is broken after the third element and the rest is aligned under the opening brace, which is not what the formatter produces. Under the configured style the whole list goes on a continuation line after the colon of the range-for. The samples are "a\rb", "a\nb", "\n\r\r\n\r" and "\r\n\r\n", and they and the QCOMPARE body stay exactly as they are. Only whitespace and line breaks move.

The same pass reaches other test files too. There it wraps long assignments and QCOMPARE calls, splits adjacent string literals, fixes namespace braces and the indentation of private slots, sorts includes, and puts short switch cases on one line. All of this is purely cosmetic, so nothing new needs testing. The existing tests should still compile and pass unchanged, and re-running clang-format over the test sources should leave them untouched.